The entry pane's style list is in the wrong order. The form's six styles, including the two jump styles at positions 4 and 5, should come first, and the 21 article styles should follow them. Today the form's settings are not applied to those first six positions, so jump styles and article style numbers come out wrong.

In the TFrame2 constructor, the loop over the design table calls ViewStyle1->AppendTextStyle() for every entry and fills in the TFontInfo it gets back: Arial, size 10, plus that entry's color and style. The style component already starts with six styles of its own. Appending leaves those six on their defaults and puts the form's settings after them. So styles 4 and 5, which should be the underlined jump styles, keep default attributes, and the total count ends up larger than six plus the article styles. That probably throws off each article style's PaneStyleNo as well.

The fix is to configure the existing styles instead of appending new ones. I'll loop over indices 0 to 5, take design[i], and set up ViewStyle1->GetItem(i). I'll add a comment saying the article styles are appended after these six. I'm assuming the design table has six entries, and I should confirm that. I also need to check that the code appending article styles runs after this constructor, so they land at 6 and above. A test should pin down four things: a total count of 6 + 21, item 1 bold, items 4 and 5 underlined, and each article's PaneStyleNo equal to 6 plus its index.